During passkey sign-in, the client takes the "rpId" from the account server's options reply and asks the authenticator to sign for that relying party, whatever it is. It never checks that the name belongs to the account's own site. The client should accept only the account origin's own host, or a parent domain of it that is not a public suffix. This is the same rule a browser applies to a page's rpId. Anything else should stop the sign-in with the usual "could not start" sentence before any authenticator is asked, and the reason should be logged.

Right now `keyringToken` reads `rpId`, the inner challenge and the top challenge out of the options reply and throws `couldNotStart` only if one of them is missing or the inner challenge does not decode. It then builds the `PasskeyRequest` straight from `*rpId`, and the client-data origin is `"https://" + *rpId`. Nothing ties that name to `accountOrigin`. The authenticator would be asked to sign for any relying party the server names, including one belonging to a different site. A signature made that way is usable at that other site, and I want the client to refuse it.

I'll add a helper in `HalvornPasskey`, `ownRelyingParty(rpId, accountOrigin)`, declared in the header so tests can call it directly. It returns the relying party to use, or nothing. Both sides are compared in lower case. I use `hostLower()` on the origin and a small ASCII lowering on the rpId, so the answer is always lower case. That lower-case form, not the raw reply text, goes into the request and into the `"https://"` origin.

An IP address must not be treated as a domain with parents. The test server is a loopback origin, so "127.0.0.1" has to work as its own party, but nothing else should pass against it. I'll use a strict `isDomainName` check. Each label may contain only lower-case letters, digits and "-", with no hyphen at either end. No label may be empty, which also rejects a trailing dot. Labels are capped at 63 characters and the whole name at 253. The last label must start with a letter, because one starting with a digit makes the host an IPv4 form such as "0x7f.1". If the host fails this check, only an exact match is accepted.

For a domain, the rpId must equal the host or be a suffix of it on a label boundary. The character before the suffix must be a dot, so "ount.halvornstudios.com" is refused. A child of the host is refused, as is a name that merely contains the host. A parent also must not be a public suffix, so "com" or "co.uk" cannot be named. `PublicSuffix::isPublicSuffix` probably returns an optional answer. I'll refuse anything other than a definite false, so a list that failed to load closes the door rather than opening it. When the check fails, I log "passkey: the account server named a relying party that is not its own site" and append `PublicSuffix::error()` when it is non-empty. I then throw `couldNotStart`, before `narrow` or the authenticator run.

The header needs `<optional>` and `<string_view>`, and the `keyringToken` comment should mention the new failure. The existing tests use "r" as the rpId against the fake server, which now fails. They must switch to "127.0.0.1", and the expected `lastRequest.rpId` changes with them. A new table test should pin down several cases:
- the host itself, a non-suffix parent, and mixed case on either side;
- "com", an unrelated site, a partial label, a child, and a name that merely contains the host;
- trailing dots;
- IP hosts against other names.